The plug-in test's log check reads voxa.log through raw Win32 calls into a fixed 64 KiB buffer, so anything past that is silently lost and the same read is written out again elsewhere. The log should be read whole, through the test support code's shared file-reading helper.

Today `PluginTest::Log` opens voxa.log with `CreateFileA`, sharing read and write, and returns "(none)" if the open fails. It then makes one `ReadFile` into a string of 1 << 16 bytes and trims the string to what was read. A log longer than that buffer is cut short, so `Has` could fail to find a line that really is in the file. The demo's `ShowLog` does the same with a 16384-byte buffer, and the simulator has its own file reader built on `std::ifstream`. I plan to put one `ReadWholeFile(path, contents)` in the shared test support code, taking the ifstream version, which already returns false when the file cannot be opened.

`Log` then becomes a single call that still returns "(none)" when the read fails. `ShowLog` and the simulator's callers have to switch over to the new helper. I also need to check that ifstream can open voxa.log while the plug-in may still have it open for appending, because the old call passed both share flags explicitly. A test should write a log larger than 64 KiB and confirm that `Has` still finds its last line.